Some source files don't match the project's formatting settings. Calls, declarations and lambdas are wrapped at a narrower width than the configured column limit, and trailing comments are misaligned. The code should be reformatted to the configured style so the formatter reports no differences and future diffs stay clean.

In AddTopNode, the call to State().CurrentTree->Add is broken after its second argument. The continuation lines are aligned under the opening parenthesis, which is how a narrower column limit would wrap it. Under the current limit, the formatter breaks right after the equals sign instead. It moves the whole call to an indented continuation line and puts the remaining Name argument on one more aligned line. The same pattern shows up elsewhere: TakeNode, FTree::MainTree_Expand, the KeyedTreeView::Add declaration and definition, the SortedByText lambda that now fits on one line, and the ApplyCard initializer in CFDevice::ToApply. I'd rather run the formatter over all of them than hand-edit one spot, so nothing drifts again.

Behaviour must not change. Only whitespace and line breaks move. The node is still added as Relation::Last with key nodeId plus "1", then made bold and stored in AddedNode. No new test is needed. The check is that it still builds, existing tests pass, and the formatter check comes back empty.